Everything the program writes to its log pane is lost once the window closes or the pane's lines roll off, so there is no record of a session to look at afterwards or send along with a problem report. When the Interface/SessionLog setting is on, every line of the pane should also be written to a session log file next to the settings file. Passwords must be masked there as they are in settings. If the file can't be written, the user should be told once in the pane, not on every line.

Today the log pane is fed by the TLogModel held in log_. ApplyInterfaceSettings pushes port settings, fast answer and page states into the window and starts or stops the port poll timer, but nothing copies log lines anywhere durable. The model is able to hand each batch of lines to a copy listener, which I'll use through SetCopyListener. The session log itself is a separate TSessionLog with its own file name, a Write that reports failure, an Error text and a password masker. The settings flag SessionLog probably needs its own look in the settings code.

I'll add ApplySessionLog and call it from ApplyInterfaceSettings, so toggling the option or moving the settings file takes effect without a restart. When the flag is off I clear the listener and drop the log. When it is on I build the path from the parent directory of SettingsPath(). I recreate the log and re-register the listener only if there is none or the path changed, but I set the masker on every call, because the password settings can change while the path stays the same. A failed write sets sessionLogFailed_, and the message goes out only on the first failure. A later successful write clears the flag, so a new failure gets reported again. The message must not be written into log_ from inside the listener, because that re-enters the model's own notification and would loop back into the failing file. So I post it with QTimer::singleShot(0, ...). The destructor has to clear the listener too, since the lambda captures this and the members are destroyed after the body runs.

A header change declares ApplySessionLog, holds the unique_ptr and flag, and exposes SessionLog() for tests. Tests should check that turning the option on writes lines to the file beside the settings file, that turning it off stops writing, and that passwords are masked. They should also check that an unwritable path produces exactly one pane message, and another only after a write succeeds in between.